The terrain is always drawn at one chosen level, so fine levels are slow even where distant detail can't be seen. I want a terrain level-of-detail option: coarser meshes for far terrain, the chosen level near the eye. It should be switchable from the options window, the D key and --detail-by-distance.

Today the options window lists one control per switch in the switches table. The test OptionsWindowControls pins its exact order: Culling, then Mute and Volume, then the viewing controls. The terrain grid's make_current only rebuilds the chosen level's vertices, indices and patches. Nothing lets far terrain use a coarser mesh. I'm adding a detail_by_distance flag next to culling_enable in the rendering panel, labelled "Terrain LOD:" and defaulting to 0. It gets a tooltip, the D key and a run-only command-line option. The terrain side builds a detail mesh from the chosen level's grid whenever that level is made current, and picks coarser meshes by screen error, using the eye position and pixel scale taken from the GL matrices.

Because the switch sits after Culling in RenderingPanel, the window's control order changes. The expected list in this test has to gain {"Terrain LOD:", &detail_by_distance} between Culling and Mute, or the test fails on order. The test should keep checking every label and its bound variable in sequence. A separate drawing routine probably covers display_terrain with the flag on.